When a script sets an object's `__proto__` to a movie clip, the object wrongly inherits the clip's members and everything above it. The same happens to inherited setters. `o.foo` returns the clip's value, and `toString` shows up through the clip's own prototype. A clip reached through a prototype chain should end inheritance, which is what the player does. Scripts depend on this.

Right now `Machine::lookup` walks from the object through `proto()` until it finds a match, the chain runs out, or the guard reaches 256. It treats every object on the chain alike, so a clip in the middle hands back its own properties and its prototype's properties. `Machine::set` also looks from `obj->proto()` upward for an inherited accessor setter, so a setter on a clip or above it would capture the assignment. What's needed is a stop rule. I won't filter out only the clip's own members, because then the walk would still reach `objectProto` above the clip. Once the walk comes to a clip, it ends there. The one exception is in `lookup`: when the starting object is itself a clip (`o == obj`), it still has to be searched. `mc.foo` has to keep working. In `set` the walk begins at the prototype, so any clip it meets ends it.

The test adds a small `FakeClip` that reports `isClip()` and has `objectProto` as its prototype. It sets `mc.foo = 42` and makes `o` with `__proto__` = mc. Three things should hold. `o.foo` is undefined. `typeof o.toString` is undefined, which proves the walk doesn't pass the clip. `mc.foo` still gives 42.